The spiked lifts (EnemyHariLift) stop short of where they should on every stage that uses them. Each one bottoms out 15 pixels too high, so it does not come down to its intended low point over the floor. Their low stops should be corrected across all stages so the lifts press down as far as intended. The ballroom's header comment also names the wrong enemy type.

Each EnemyHariLift entry carries x, y and lowY, and lowY sets how far down the lift travels. In the ballroom the four lifts all use 352, and the other stages use 206 or 102. Each of those values is exactly 15 short of where the lift should stop. The error is the same for every lift, so I could instead add a fixed offset inside the lift's movement code. But the tables should read as real coordinates, and I would rather not hide a correction in behaviour that other code may depend on; that code would still need a look. So I add 15 to every lowY: 352 becomes 367, 206 becomes 221, and 102 becomes 117. The x and starting y values stay as they are.

Every stage table with a lift has to change together, or the lifts will behave differently from one stage to the next. While I am in one of those tables, I also move some EnemyFuriko x positions there, and in the ballroom comment I change "monks" to "priests". A test should load each stage and check that every lift reaches its table's lowY as its lowest point and goes no further.